When COM 1 points at a network device server that uses TLS with client certificates, the window gives no sign of how the link is protected or which server it actually reached. Worse, if the server comes back presenting a certificate the configured CA does not vouch for, the user needs to see that clearly instead of having the window quietly keep trying. Wanted: the port list's tooltip names the TLS version and the server's SHA-256 fingerprint. On an untrusted certificate, the list turns red and shows the new fingerprint plus the `zelkora-cli trust <address>` command. The card receives nothing, and no automatic retry follows.

The GUI tests already drive COM 1 through a link file at linkPath(1) that holds an address. The test before this one cleans up by removing that file, so address-based ports are clearly supported. With the NetworkPort include in place, the window probably opens the address through a network port that retries with some backoff. What the window shows about a TLS link I still need to check. The behaviour I want is that the tooltip reads the URL, then ": TLS 1.", followed by the server certificate's fingerprint. After a certificate change, the window stops trying instead of looping.

The test has to build a real setup. That means a TestPki with a CA, a server certificate, a client certificate named "fenster", and a self-signed certificate. AllowClient registers the client in an auth folder that ser2net reads. The window looks for its identity and CA in the configuration folder, so I copy client.crt, client.key and ca.crt into it. I restrict client.key to owner read/write, because a loader may reasonably refuse a key file that others can read. Ser2netRig::Options gains a Tls part holding key, cert and auth directory. The test skips when ser2net is not installed, matching the other rig tests.

I compute the fingerprint in the test independently, using QSslCertificate's SHA-256 digest written as upper-case hex with colons. That ties the expected tooltip text to a fixed format. The window must produce exactly this form, which also matches what a user would compare against output from other tools. I check only the "TLS 1." prefix, not a specific minor version, because the negotiated version depends on the installed libraries.

The refusal half restarts the same rig with the self-signed certificate and key. I record the card's received byte count after the restart. Within 10 s the tooltip has to show the new fingerprint and the trust command with the server URL, and the stylesheet must contain rgb(255, 0, 0). After that I read port().OpenAttempts() and wait NetworkPort::RetryMaxMs plus 500 ms, longer than any retry delay. The attempt count must not move and the card must have received nothing new. Using the constant, not a literal, keeps the wait correct if the backoff cap changes. It also means NetworkPort has to expose RetryMaxMs publicly, and the port needs an OpenAttempts counter if it has none yet.

Several edge cases matter here. The first connection must reach "verbunden" on Label1 within 3 s, which proves client authentication works end to end before I test the failure. The refused handshake must fail before any payload goes out. If the port queued writes and flushed them after the handshake, received would grow, and the test is there to catch that. Stopping retries has to hold only for a certificate mismatch. Ordinary drops should keep reconnecting as they do now, so I should confirm the untrusted-certificate path is kept separate from generic errors.

Beyond the test, the link layer needs a TLS mode that takes the CA and client identity from the configuration folder. It must report the negotiated protocol and the peer fingerprint to the form, which formats them into the ComboBox1 tooltip. It also needs a terminal "untrusted" state that the form paints red. The CLI has to offer the trust subcommand with the exact wording the tooltip quotes. Finally, the test removes the link file so later tests start clean.